When the preferences file cannot be used as it is (garbage bytes, a JSON array or string, a truncated object, text that is not UTF-8, a number no double can hold, absurdly deep nesting, or a file over the size cap), the domain starts empty. That part is fine. The problem is that the first change then overwrites the file, and the photographer's source, destination and flags are lost for good. Instead, the damaged file should stay untouched until the first change and then be moved aside whole, owner-only, so it can be recovered. A value nested just one level too deep should still drop only its own key.

Today the tests pin the old behaviour. UnreadableFilesGiveAnEmptyDomainAndStayUntilTheFirstChange writes four kinds of bad bytes and checks that the domain is empty. It checks that the bytes survive a round of background writes. After setInteger and flush, it only checks that a fresh domain reads the new value, which means the old contents are simply replaced. HostileFilesEndInBoundedWork parses a 100000-level nest at unlimited depth and drops just the deep key, keeping "ok". It also shows that a sparse file over maximumFileBytes is not read at all.

The cause is that the decoder treats every failure as "no values" with no notion of damage, so the writer has no reason to save the original before renaming over it. I am changing decodedDomain to return the values, the dropped-key count and a damage reason. On the first write, a damaged file gets renamed to "defaults.json.damaged-<UTC time>" with mode 0600, and nothing is written if that rename fails.

Moving the file aside fits better than either alternative. Refusing to write ever again would lose every later change. Copying the bytes first would not cover a file that is not a regular file, and it costs a full read of an oversized one.

This also changes how deep nesting is classed. I am bounding the parser at maximumValueDepth + 1, which counts the top-level object. A 100000-level nest now fails to parse, so it becomes damage for the whole file instead of a dropped key. That no longer needs unlimited-depth parsing, and it keeps the copy step's recursion bounded.

The old behaviour must still hold for a value exactly one level beyond what is kept. It should drop only its own key and must not count as damage, because it is the user's own near-miss and not a corrupt file. I am giving that boundary its own test. It builds maximumValueDepth opening and closing brackets, expects "ok" to stay and "deep" to be absent, writes once, and expects nothing kept aside.

The main test gains a helper that lists names beside the file starting with the file's name plus ".damaged-". It returns nothing unless there is exactly one. It lstats the match, and for a regular file it checks the mode is 0600 and returns the bytes. For anything else it returns a placeholder, so a non-regular node can be asserted without reading it. Each case becomes a function that makes the damaged node plus the bytes the kept copy should hold, which leaves room for cases where something other than a plain file sits at the name. That needs <functional>, <optional> and <vector>.

I am adding three cases: non-UTF-8 text, a 1e999 number and the 100000-deep nest. The last two carry a "keep" key that must read as absent, both on load and after the rewrite. The test should pin four things:
- nothing is kept aside before the first change;
- exactly one kept copy appears after the flush, byte for byte the original;
- the reread domain has the new key;
- none of the damaged file's keys come back.

The oversized file follows the same path. A setInteger and flush must produce a kept copy of maximumFileBytes + 1 bytes, and a fresh domain must then read the new value. The header comment describing when a file is damaged also needs updating to match.